Whenever a whole file is created as a placeholder and linked into place, a final stamp-refresh step always runs afterward. That step is needless when the record's stamp still covers the file. Only refresh the stamp when the link's change time really falls outside its slack, such as on a loaded machine.

Today create_file_whole links the open descriptor into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It then unconditionally calls finish(target, rec, false) so the stamp tracks the change time that the link moved. But the stored stamp carries slack, ctime_limit_ns, and in the usual case the link happens well within it. So the record as it stands already counts the placeholder as in sync, and the extra finish is wasted work on every creation. I keep finish as the fallback for a thread that was held up past the slack.

After linking, I fstat the descriptor. I return Status{} early only if that fstat succeeds, the linked ctime is at or below stored.stamp.ctime_limit_ns, and size and mtime still equal the earlier st. Any mismatch or fstat failure falls through to finish, which is the conservative path. A test should cover both branches. A fast link should leave the record untouched and in sync. A link whose ctime exceeds the limit, or a file whose size changed, should go through finish and end up in sync.